Several event-command source files each carry their own private copy of the same small helper. It reads a command argument by index and yields zero when the argument list is too short. The copies are identical today, but nothing keeps them that way. A fix to the out-of-range behaviour in one place would quietly leave the others behind. I want every event command, including Set Variable Plus, to read its arguments through one shared routine, so that this fallback rule is defined once. Command behaviour must not change.

Right now the Set Variable Plus file defines a local Arg in its anonymous namespace. It returns args[index] when index is below args.size() and 0 otherwise. The command copies I.currentCommand->args up front, because reading through variable IDs may replace the command list. It then uses Arg for the flags at index 2, the target at index 1, and the operands at indices 3 and 4, depending on the kind: character, position, other or picture. The scroll control, map chip change, auto key input and input enable, and party commands each have their own identical copy of the same function.

The reason to change this is duplication, not a bug. Each copy is small, but they encode one rule: a missing argument reads as zero. That rule should live in one place. The existing EvCmd_ prefix on the command handlers makes EvCmd_Arg a natural shared name. It takes the same parameters (a const vector reference and a size_t index) and returns std::int32_t, so each call site only needs a rename. I'll drop the local definition here and switch every call to EvCmd_Arg. I'll keep the local copy of args, since that snapshot guards against the command list being replaced mid-read, and it has nothing to do with argument lookup. I could instead have pulled the local helpers into a header under the old name Arg. A bare Arg in a shared header is too generic, though, and could collide with other helpers.

Beyond this file, the shared declaration and definition have to exist somewhere all the command files include. That header placement still needs a look. The other command files drop their copies in the same way. Once they do, no file should still define a bare Arg that could shadow the shared one.

Behaviour should be unchanged, so tests should pin down the edge cases. A Set Variable Plus command with too few arguments should still read flags, target and operands as zero and take the default path for an unknown kind. A short command with kind 2 should still call WarnOutsideMap with zero coordinates. Whatever value a well-formed command wrote to its target variable should be the same before and after.